When a manifest is written with patches requested, each release file seems to get read and hashed a second time while its patches are built. That is wasteful for large releases, and the two passes could disagree if the file changes between them. Each file should be hashed once, and its entry and patches should use that same result.

In WriteManifest, each scanned file goes through FileSizeAndSha256, whose result is destructured into size and sha256 and put straight into the ManifestEntry. MakeReleasePatches then gets only the file, folder, options and notes. It probably works out the target's size and hash again, or reads the whole file itself. I want one digest per file. So FileSizeAndSha256 will return a named FileDigest with a numeric size, and I'll call std::to_string only where the entry needs text. The same digest then goes to MakeReleasePatches, which is better than letting the patch code cache its own hash.

The patch code probably also needs whole-file reads. ReadWholeFile currently sits in the signing commands source, so I'll move it to a shared whole_file header rather than copying it. I'll keep its iterator read and its comment about `<< rdbuf()`, so an empty file still reads as empty text, not as a failure. Tests should check that the manifest's size and sha256 are unchanged for normal and empty files, that patch metadata matches the entry's digest, and that an unreadable path still gives nullopt.